When a user types a file name without an extension in the Qt save dialog, the returned path has no extension. The overwrite warning may also refer to a different file than the one actually written. Save dialogs should add the first file type's extension to such a name.

Right now the Qt dialog setup applies name filters built from `request.type_groups` for everything except directory pickers. It never sets a default suffix. So a save dialog returns exactly what was typed. If the caller appends an extension afterwards, the "replace existing file?" prompt has already asked about the bare name, not the file that ends up written. I want `QFileDialog::setDefaultSuffix` to do this, so Qt itself checks for overwrite against the suffixed name. The suffix comes from the first extension of the first type group, because that group is what the filter list shows first.

The suffix applies only when the request kind is `SaveFile`, `type_groups` is non-empty, and the first group has at least one extension. A first group with no extensions means "anything", so no suffix. Open dialogs never get one. The test should cover all four cases through the real dialog: the suffix is "png" for a PNG-first save, and empty for the other three. It should also check that rejecting the dialog still answers with no path.